When a scheduled batch run names a project that is not in the project history, the desktop program quietly does nothing and exits as if it succeeded. A run with errors also reports success. This hides failures from a scheduler. The program should end with a failing status and write a line saying the project was not generated. A batch started with no screen should always end instead of waiting.

At present, RunBatchTick calls RunBatch, clears the generating state, and redisplays the project if one was generated. It closes the program only when the outcome asks for that or when close_after_run_ is set. The outcome's exit meaning is never recorded, so the desktop has no status to return. The command-line front end maps valid_project and run_failed to a status itself, but a project missing from the history still counts as success there. I want both front ends to share one mapping, BatchExitStatus, built on a new in_history flag. That is better than duplicating the logic in each front end. MainWindow stores the mapped status in exit_status_ so that main can return it through ExitStatus().

A missing project gets a line through ui_.Note with NotInHistoryText rather than a message box, because an unattended run must never wait on a box. On the offscreen or minimal platforms nobody can close the window, so when HasScreen() is false the window closes even in /mode=1. The cli test should pin status 1 and the exact error text for an unknown project, and status 1 when the template is missing.